When a gateway scope ends and the address file that was open before it cannot be opened again, the user is told nothing. This can happen when a window closes the file and its index is lost. The same holds when putting back the order, filter and current record fails. The failure is swallowed silently, and the application carries on with the file closed or in the wrong state. The user should get an error message saying what went wrong. Everything else the scope restores should still be put back as it is today.

Today the GatewayScope destructor reopens the file only if it was open before, is now closed, and has a known path. It calls file_.reopenQuietly(path_) but ignores the result, and it discards any exception with an empty catch. The block that restores order, filter and current record also swallows everything. After those two blocks it sets back extraFields, bulkOperation and refreshButtons and resumes updates. So a failed reopen leaves the user with a closed file and no explanation.

I will keep the rule that nothing in the destructor may throw, but record what went wrong in a local message. If reopenQuietly returns false, the message is unableToOpenMessage(path_). If it throws, the same message is followed by the exception's text. A small helper rethrows the exception_ptr and reads what() from a std::exception, or uses "Unknown error" otherwise. If the restore block throws, the message names file_.currentFilePath() and says its order, filter and current record could not be put back. When both fail, the later message replaces the earlier one, so only one is reported. I report only after the session flags and resumeUpdates are restored, so the dialog appears over a consistent state. I log the message with qWarning and show it through file_.dialogs().showError. That call is also wrapped, because a dialog failure must not escape a destructor. Showing the dialog during the blocks themselves would run it with updates still suspended, which is why it waits until the end.

A test should open a file, enter a bulk-operation scope, close the file and remove its index. It should then check that the file stays closed, that exactly one error with unableToOpenMessage(path) is shown, and that bulkOperation, refreshButtons and suspended updates are all restored.